The test for careless reuse of an output prefix spells out every file that the first, fully flagged invocation writes. That list is not what the test is about, and it breaks whenever those flags' outputs change. The test should check only how the second invocation handles leftovers.

FilesOfAnEarlierInvocationDoNotPassForThisOnes runs once with "-r 2", permutations, ensemble, summary and cytoscape, then compares Outputs() against an eleven-name set: resA, resB, the summary, and per-result significance, stability, sif and nodes files. Only after that does it write p.txt and run again with just "-r 2". The exact inventory of the first run belongs to the tests for those individual flags. Here it only adds a second place to edit whenever one of those features gains, renames or drops a file.

I will drop that expectation and leave a short comment instead. The comment says the second run's note names every file it removes, and what stays is the second run's own output. The ASSERT_EQ on the first run's status stays, so a failed setup still stops the test early. The checks that follow the second run probably already tie the note to the leftover set, and I should confirm that they do, since the coverage now depends on them. In another test I am replacing a hand-rolled getline read of the BioGRID row with the shared Split and ReadFile helpers, to match.